When a scan fails, the acquire command only reports that the source "delivered no image", even when the TWAIN manager or source reported an error. Users and support need to see which state failed and the return and condition codes so that scanner failures can be diagnosed.

Today, when Acquire fails, AcquireCommand takes the selected source's name. It prints "no scanner source is available" if the name is empty, and otherwise "<name> delivered no image". The connection keeps an error record with State, ReturnCode and ConditionCode, but TwainAcquire only hands it out through an optional out-pointer. Nothing on the path from Acquire passes that pointer, so the CLI never sees it. I'm making TwainAcquire always store c.Error in params.LastError, and I'm moving TTwainError into the params header so the CLI can read it through the TTwainParams it already holds. That is simpler than threading a pointer through Acquire.

In the CLI I'll build the message in a small helper. An empty source name keeps its old text. An unrecorded error keeps "delivered no image", which covers a cancelled dialog with no TWAIN error. A recorded error adds the state, return code and condition code. A test should check all three texts and make sure a stale LastError from an earlier run can't leak in, since the record is overwritten on every acquisition.